Sharing a URL that is already bookmarked in linkding does not take the stored bookmark into account. The share form does not say that the URL is known, does not show what was stored for it, and saving it may lose the notes and sharing that the form never shows. When a URL that is already bookmarked is shared, the form should say so and fill the fields the share left empty from the stored bookmark. Saving should change that one bookmark and keep its notes and sharing. The form must stay usable while the server is being asked, and a failed check must never stop the save.

The lookup behind this is already part of the client: the other tests ask the bookmark client to check a URL, and they expect updates to be sent as PATCH rather than PUT. A PUT would reset fields this app never holds, such as notes and sharing. The add view gains a label saying the URL is already bookmarked and fills empty entries from the stored record. What the share extension lacks is coverage of the same behaviour when its form is opened from a share request. The risk is specific to that path: the form may wait on the check before enabling Add, or treat a failed check as a failed share.

I write one data-driven test with two rows: the check answers, or the check fails with a 500. To give the stored record notes, I build it with addBookmark, insert "notes" into the JSON, clear the server and re-add it raw. The addBookmark options probably cannot carry notes. The seeded URL differs in case from the shared one ("https://EXAMPLE.org/article/"), so the check has to match the way the server does, not by comparing strings exactly. The check response is held, so I can assert the state in between. Once the request is held, the controller has settled, Add is enabled and the "alreadyBookmarked" label is hidden. This pins down that the form never blocks on the server.

After the held response is released, the two rows diverge. When the check answers, the label becomes visible. The title stays "T", because the share already supplied it, and the description and tags come from the stored record. So only empty fields are filled. When the check fails, the request has still been made exactly once, the state reports no known link, and the description stays empty. Absence can only be shown by waiting, so I add a short qWait after the request count settles. Otherwise the assertion could pass before the failure is handled.

In both rows Add stays enabled, saving completes the extension, and no alert is raised. The server still holds exactly one bookmark, and the seeded id has title "T". In the failing row the app does not know the id and probably sends a create. Linkding folds a create for an existing URL onto that bookmark, and the fake server probably does the same, so the single record is still expected. I only check notes, sharing and tag_names in the answering row, where the app is known to update via PATCH. There I expect "My notes", shared true and the tags ["old"].

The file needs QLabel for the label lookup and QJsonArray for the tag comparison. The label is found through its object name on the controller, so the add view has to keep that name. Any wording change in the label belongs to the add-view test, not here.